When a paint of the canvas finds a change that lies outside the area being painted, it leaves that area owed and queues another paint. If the end of a figure then shows the owed area straight away through showPending, a second paint still follows. An idle window should paint nothing after a figure ends, so that extra paint must not happen.

Today, paintEvent in Canvas adds any changed region that the event's rect does not contain to m_owed and calls update(changed) right there, inside the paint. According to the note I'm adding, Qt keeps an update made while painting apart from the ordinary dirty region. It then paints that region even when showPending has already shown the area and emptied m_owed. The result is one paint too many after a figure's end. My fix is to stop calling update from inside paintEvent. Instead I post a queued call on the canvas that runs after this paint and calls update(m_owed) only if m_owed is still non-empty. If showPending has covered the area by then, the queued call does nothing. I considered simply dropping the update, but that would leave owed work unpainted when no figure end follows, so the deferred, conditional request keeps that case working. I should still check that showPending really clears m_owed.

The test builds a shown Canvas, counts QEvent::Paint with an event filter, and adds a segment far from the top-left corner. It repaints only the 8×8 corner and expects one paint, then calls showPending and expects two. After waiting it expects still two paints, and the grabbed image must show ink near the segment's middle, scaled for device pixel ratio.